The code base lays out trailing comments and short loops inconsistently with the style we want. Trailing comments sit two spaces after the code (including the closing-namespace markers), and aligned comment columns are padded to fit. Single-statement loops are sometimes kept on one line with their body. We want one consistent layout across the graphics header, its tests and the other sources: a single space before a trailing `//` comment, and loop bodies on their own line. The change should be layout only, with no change in behaviour, so that later diffs stop carrying whitespace noise.

Right now this graphics header puts two spaces before every trailing comment. That covers Graphics_SetWindowed, Graphics_Width and Graphics_Height, Graphics_RendererName, the Window_ functions, the Draw_Set/Get state calls, Draw_ImageRect, Draw_Line, Text_Width and Text_Height, and Graphics_SaveScreenshot. Where neighbouring declarations have comments, such as Draw_SetImageFont and Draw_GetImageFont, the comments are padded into a shared column that is measured from that two-space gap. The rest of the project follows the same habit. The SDL state globals and the font structure's fields use it, and closing namespaces read `}  // namespace`. The tests and the font code also keep some single-statement `for` and `while` loops on one line.

The cause is simply the formatting rules the project runs with. They ask for two spaces before trailing comments and allow short loops on a single line. I want one space, and every loop body on its own line. Editing files by hand would drift again, so the right fix is to change the formatter settings once and rerun the formatter over the whole tree. Each file then settles into the same layout, and future runs keep it there. Aligned comment blocks get recomputed rather than nudged by hand. That is why the Draw_SetImageFont and Draw_GetImageFont pair, and the ImageFont fields, shift their comment column as a group.

An alternative is to leave the old rules and only fix the files that look wrong. That would keep today's two-space style and defeat the point, so I prefer to change the rules. Reformatting everything in one go also keeps the noise in a single change instead of leaking into later behavioural work.

One spot needs a careful look afterwards: the banner comments. The "Read-back" section banner plus its dashes already runs past the column limit. Once the formatter reflows comments, it breaks that banner and joins the dash run with the following sentence about Image_GrabBackBuffer. The result no longer reads like the other section headers. The "Drawing state" and "Drawing" banners stay intact. I should review how that one comes out rather than assume the reflow is harmless. Other multi-line output needs a glance too. In the blend-mode test, INSTANTIATE_TEST_SUITE_P is repacked, with the argument list moved onto its own line and two BlendCase values per line. The expected colour values must stay exactly as they were, including the two BLEND_MASKED cases at alpha 128 and 127.

Nothing outside whitespace and comment layout should change. Declarations, default arguments such as `frame = 0`, `sync = -1`, `filled = true`, and the comment wording all stay the same. Apart from the reflowed banner, only the spacing around the comments changes.

For testing, there is no new behaviour to pin down. The existing graphics tests should pass unchanged: blend modes, state clamping, handle and mirror, rotation, viewport clipping, and lines. That confirms the reformat touched no logic. It is also worth running the formatter's check mode over the tree after the rerun, so that any file still out of step shows up now rather than in a later unrelated change.